Object IDs for features in PostGIS tables keyed by a bigint are not stable. QGIS numbers such rows in the order it first reads them. That order changes when QGIS restarts, and it changes whenever an UPDATE moves a row within the table. An ID saved in one session can therefore name a different row in the next one. The same holds after any edit made through SQL. Object IDs for these layers should carry the table's key, so that an ID names the same row in any session. This must hold for queries, GetObject and the selection. Other layers should keep their current IDs.

At present every object ID is built as "<layer id>.<fid>" from QGIS's feature id. FidsOf lists a layer's fids for QueryByLayers and the rectangle query. SelectedIds turns selectedFeatureIds into IDs. Feature parses the ID and reads the fid straight back, and Read labels the copy with ObjectId of that same fid. This works when the fid is the data's own identity: an int4 primary key, or a file's FID. For a postgres provider whose single primary key is a bigint, QGIS hands out fids as rows are first read. Those fids depend on session and row order, so the IDs drift. A test shows this: after "UPDATE trails SET kind = kind WHERE fid = 3", row 3 moves behind row 4.

My fix is to name these layers' objects by the key value and map between key and fid myself. A helper checks that the provider is "postgres", that pkAttributeIndexes has exactly one entry, and that the entry's field type is QVariant::LongLong. It then returns that column's index in the layer's fields, or -1 otherwise. I could instead read the key attribute on every lookup. But Feature receives only a key and must find the fid. A filter expression per object would be slow when QueryByLayers immediately calls Feature for every ID. So per layer I build two maps: fidOf, ordered by key, and an unordered keyOf. One no-geometry pass fetches only the key column, and the maps are cached in State.

The cache must go stale exactly when readAhead does. The forget lambda in Watch, which runs on layerModified, subsetStringChanged and the other connected signals, also erases the layer's keys when we are not committing, and destroyed erases them unconditionally. Building the maps calls Watch first so those connections exist. Our own commit leaves the keys in place, as it does readAhead. That is probably fine while a commit keeps keys and fids as they are, but it needs a look if inserts through the model are possible.

Feature changes order. It must resolve the layer before consulting `changed`, because the key in `changed` and `copies` is (layer, fid). So I rewrite the parsed fid to the real fid before those lookups. An unknown key throws the usual "Unknown object ID" error. Read uses an IdOf helper that turns a fid into its key-based ID, falling back to the fid if the feature is not in keyOf. IdsOf replaces the FidsOf loops in both queries and lists IDs in key order for keyed layers. SelectedIds now takes the State so it can call IdOf. Selection order is still sorted by fid, which for keyed layers need not be key order. Its comment about FID order stays literally true.

Some edge cases. A layer that fails the key check, for example an int4 key, a composite key or a non-postgres provider, behaves as before. A null key would convert to 0, so I am relying on primary keys being non-null. Layer fields versus provider fields: I look up the key by name in layer.fields() so that joined or virtual fields don't shift the index.

The test should run the UPDATE that reorders rows, then check several things. QueryByLayers on trails should yield ".3" then ".4". GetObject on each ID should return the expected Text1, "Таганай" and "Кордон". Selecting the row whose "fid" is 4 by its QGIS feature id should give a selection of Count 1 with IDs(0) ending in ".4".